The thumbnail column reacts only to the mouse. Keyboard users can't pick an entry or open its register's viewer, even though they could when the entries were real buttons. Tabbing into the column should give it a visible focus mark on a current entry. The arrow keys and Home/End should move that mark and keep the entry scrolled into view. Space or Enter should open that register's viewer, just as a click does.

Today the column draws its entries itself and tracks only two marks, nHot and nPressed, through SetHot and SetPressed. Those two are near-identical refresh-and-assign helpers driven by mouse events, so there is no key handler and no notion of focus. I'll add a third mark, nCurrent, and fold the two setters into one MoveMark that takes the mark by reference. That way all three share the "redraw only the old and new entry" logic instead of getting a third copy. nCurrent starts at 0 and resets to 0 in ClearThumbnails, so the first entry added becomes current. A click should also make that entry current. I'll keep a bFocused flag set by the column's own set/kill focus events, so the focus mark is drawn only while the column has focus. OnDraw then adds wxCONTROL_FOCUSED and a focus rectangle inside the button padding. Space, Enter and numpad Enter open the viewer through the same path a click uses.

Edge cases: Up at the first entry and Down past the last should stay put. Scrolling moves in whole steps, so an entry taller than the view, or one cut off by rounding, should keep its top visible. With very many entries, a far-off entry's rect can fall outside displayable coordinates, so RefreshThumbnail should clip to the client area before refreshing. Tests should pin which register each key sequence opens, that moving alone opens nothing, that the current entry ends up in view, and that the focus mark tracks focus. A benchmark can check that a key press costs about the same at any count.